Preset and bank texts are still filtered as plain ASCII. When a bank file is imported, a preset name, author or genre that contains a comma or any valid UTF-8 accent is silently replaced by a default. When a bank name is exported, such characters are turned into underscores and the name is cut to fit. Users lose their names without being told. The wanted behaviour is this: valid UTF-8 is kept exactly as written, and an empty text takes its default. A text the records cannot hold exactly as written is refused whole, never renamed or truncated.

Right now the bank import reads each header text through an ASCII check. "A,b" becomes "PresetDefault" and "José" (written in UTF-8) becomes "VORA-lab". Only a plain text like "Ok" survives. NomBanqueExport does something similar on the way out: commas and bytes above 127 become underscores, so "My bank, été" turns into "My bank_ _t_", and an 80-character name is cut to 63. In both directions the user's text is quietly altered. The rest of the codebase is moving the same way. The panel's checkName and checkNameBanque, and the chunk conversion, now accept commas, quotes and UTF-8, and reject only '#', '!', control bytes, lone high bytes and texts that are too long, with checkName and checkNameBanque also rejecting an empty text. The exchange code should follow the same rule.

The cause is that the exchange format was treated as if only a narrow ASCII set could pass through it. In fact the records only need to avoid the field separators and control bytes, fit in the 64-byte fields, and be valid UTF-8. So the rule is "kept as written, or refused whole." I won't sanitize or truncate, because either one produces a name the user never chose. If the import rewrote a name, the library could later be searched under a name nobody typed, and that is worse than skipping the entry.

On import I need to split the cases carefully. An empty name, author or genre still takes its default; an empty genre becomes "-Init-". A creation date longer than the field is cut, as before, and its length stays at 15. A modification date that fails validation, such as "x" followed by a stray 0xff byte, still becomes "-". Those are per-field fallbacks and there is no identity at stake. A preset name with a lone Latin-1 byte or a control byte (like 0x01) is different: that preset is refused whole. The reader must stay in sync, consume that preset's block, and go on to the next one. Only the second preset should land, with iFinis equal to 1 and only its values ("!B#2#") collected. I need to make sure the refusal happens before any value is pushed to the sink. Otherwise the refused preset's values would leak into the output.

NomBanqueExport returns an empty string to mean "refused". It rejects a lone high byte, a separator like "B#!", and anything of 64 bytes or more. A name of 63 'z' characters still passes at full length. Full UTF-8 should round-trip unchanged, including a four-byte emoji. The callers of NomBanqueExport probably need a look, so that an empty result is treated as a refusal and not exported as a blank bank name.

Ideally the validation is shared with checkName, so that the panel, the chunk loader and the exchange code agree byte for byte. That means one UTF-8 walker that rejects truncated or overlong sequences and control bytes, plus the length limit.

The test should pin down all of the following. A comma and a UTF-8 accent are kept in header texts. An empty genre takes its default. A long date is cut, and an invalid date becomes "-". Both a lone Latin-1 byte and a control byte in a preset name refuse that preset and let the next one through, checked by count, by name and by the values seen. Export round-trips UTF-8, refuses the three bad names, and keeps the 63-byte boundary.